When the HTML report of a unit's Nassi charts is written, every chart of the parse is built and held in the chart window at once, then written to the page. For large units this takes a great deal of memory. The report should build and write the charts one at a time while giving the same page.

Today NassiHtmlReport parses into StructureCharts->Renew(), so the window's sink keeps every chart block. CreateHTMLReport then walks all those charts and hands them to WriteChartHtmlPage. Memory grows with the size of the unit. My plan is to have the parse record its chart calls instead of building charts. The page then replays those calls a chart at a time, renders each chart to an image, and lets it go. GenerateNassisForFile gets an optional IChartSink so the recording can stand in for the window's sink.

The recording still has to measure text the way the window would. So the window creates it through NewChartRecording, with a factory for a TQtChartCanvas on its font and PaintBox1, starting at ChartBoard's ClientWidth. The port renews the window before asking, so layout matches a normal parse. A second CreateHTMLReport overload takes the recording and builds a playback that calls RenderChartToImage with the canvas font and Branches. It passes both to WritePlayedChartHtmlPage. The old overload stays for the window's own charts, which this path leaves alone. The fake chart window in tests needs NewRecording with a fixed-width fake canvas. A test should check that the played page matches the eager page for the same source and carries the parse errors through.